Every download run keeps the page it replaces in a dated folder, and nothing ever removes these old copies, so a data folder grows without bound. Users want to be able to set how many days of copies to keep and how many versions. At the end of each run, older copies beyond those limits should be deleted, and what was removed should be noted in the run's log.

Right now `Session::finishRun` takes the `runSummary`, writes the log file, stores the marks and releases the lock. Nothing ever looks at old copies. The options are gaining `keepDays` and `keepVersions`, set by two spin boxes where 0 means unlimited. So pruning belongs in the session, once per run, before `writeLogFile`, so that its log lines land in the same file as the run's own lines. I prune per finished entry from `summary.entries` rather than sweeping the whole data directory. That keeps the work proportional to the run, and it leaves untouched any folders the list no longer names. The store module gets a `PruneCopies` that takes a `Retention` with days and versions. When `isOff()` is true, both limits are zero and I return without touching the disk.

Names that fail `entryname::isSafeName` are skipped, the same guard the download path uses, so a bad name never becomes a path. "Today" comes from `vclock::now()`, so tests can fix the date. Pruning reports a count and an error separately. I log `CopiesPruned` only when the count is above zero, and `PruneFailed` whenever there is an error, since partial removal is possible. Tests should check several things: nothing happens when both limits are off, only copies beyond each limit go, unsafe names are skipped, and the pruning lines appear in the written log.